Preset files, the settings file, factory archive entries and host states are all parsed as XML. A hand-made text screen decides what may reach the parser. Some documents still get past it, and at least one kind has crashed the instrument and another has hung it. Every document, wherever it comes from, should go through one parser that refuses anything it should not accept and never stalls. A refused document must leave the sound, the preset list, the favourites and the files on disk exactly as they were. The instrument itself should be tested this way, not just the screen.

Today every XML text goes through screenXmlText before juce::XmlDocument sees it. The screen walks the UTF-8 text, skips comments and CDATA sections, refuses any other "<!" markup, and allows only the five predefined entities and short numeric character references. It knows nothing about processing instructions. So a comment opener inside a "<?...?>" probably makes it skip over a declaration that the real parser then reads. A processing instruction in plain text can also get through, and the parser probably never finishes on it. The screen and the parser disagree about where markup starts, and patching one more case into the screen leaves that disagreement in place.

I would rather have one reader that takes the raw bytes and returns a root element or nothing, and use it everywhere. readXmlFile keeps readPlainFile and its maximumDocumentBytes limit, then hands the bytes to readXmlDocument. PresetManager replaces readArchiveEntry with readArchiveDocument. It reads at most one byte over the limit, so an oversized archive entry is refused as too large rather than cut short. The same goes for findFactoryPreset. The parser's readPreset, readPackInfo and readPresetCategories then take an element pointer, which may be null, instead of an XmlDocument. FoundPreset holds a shared document instead of text. Once screenXmlText and readXmlText have no callers they go, along with startsWith and isPlainReference.

For this test file, the old DocumentScreen test no longer has a subject. The hostile cases it listed, and more, should live in a shared table, test::hostileDocuments(), so that other tests can use it. The old expectPromptly forked a child, waited up to a second and killed it. That needed a busy-wait for the category scan thread before forking. It would not work with a whole KestrunProcessor running its own threads. Instead I run the check in-process under a test::Watchdog. A hang then ends the run with a message naming what hung, and holds can report through ADD_FAILURE directly.

The main new fixture starts the real instrument. It writes every hostile case byte for byte as a user preset and again as an older version's preset in the user root. Beside them go a good preset and a settings file holding favourites "USER/GOOD" and a window entry. Before starting, it snapshots every file under the data root. The "sound" it compares is the full state from getStateInformation plus every declared parameter value in the kernel. So a half-applied preset or state cannot pass just because the saved state looks the same.

The tests should pin down several things. Each hostile preset is listed without categories. Loading it returns false, keeps GOOD current and leaves the sound unchanged, and after the background scan has run and applyScannedCategories has been called each hostile user preset still has no categories. Host states are refused on the message thread and from another thread after runHandedOverTasks. These states are built by taking the real state and adding a processing instruction or a declared entity, plus every table case and damaged headers. The good state still restores. A hostile settings file gives no favourites on rescan. Starting the instrument with the two cases that once crashed or hung it also gives no favourites. On rescan the file's bytes stay as they were.

Edge cases matter here. The settings file is rewritten during its test, so the snapshot takes its final bytes before the check. After that, no file may change or appear, which also rules out a backup being written. The processor is reset before comparing files, so anything written at shutdown would show up. Starting the instrument sits under its own watchdog, because the startup scan already reads every hostile file.